Input queries such as KeyDown, MouseHits and PointerX read the live state, which changes as events arrive, so two reads within one frame can disagree and a press can land mid-frame. Games need one consistent snapshot of input per frame, taken when the frame is presented.

Right now Flip runs flip_hooks and then goes straight into the presentation logic. That logic handles sync == -1 by choosing soft sync or a value derived from settings_depth, and then calls graphics_driver->Flip. Nothing ties input to the frame boundary. The polled input side is gaining a sampled state that queries read while sampling is on, and presses get handed over into it. Something has to trigger that handover once per frame. Flip is the natural point, because the input for the next frame is whatever has arrived by the time this frame is on screen.

I'll move the presentation body into an anonymous-namespace PresentFrame and have Flip run the hooks, present, and then call SampleFrameInput. It has to come after presenting. The early return when there is no graphics_driver would skip any sampling placed inside that body, and it would also come too early in the frame. Splitting the body out avoids both problems. A test should show that queries stay stable between flips and that presses made mid-frame appear only after the next Flip.